During start-up, plain informational messages (an Ok button only, no check box) that go straight through the message box can appear alone on screen before the main window exists. They should wait and appear over the main window once it stands, in the order they were raised. Questions and messages with a check box must still show at once.

Today start-up holds windows only by swapping out ProjectServices.ShowMessage and ShowProjectSplash while a project opens. Any code that calls ShowMessageBox directly, such as ReportFilesNotInPlace or a failed documents-folder seed, bypasses that and pops up before the main window. Another wrapper at one more call site would not fix this. The fix belongs in ShowMessageBox itself, which asks whether a hold is in force, so every caller is covered. The startup code's own wrapper class can then go. A tell-only message is one where (flags & 15) == MsgOkOnly and checkCaption.trimmed() is empty. It is queued with its prompt, flags and title, and answered MsgResultOk at once, with *checkResult set to 0 if a pointer was given.

The queued closure calls ShowMessageBox again. So Show has to end the hold before it replays the queue, or the messages would just be held again. Holds can nest, and they have to unwind correctly whichever one ends first. The test should pin down four things. Held messages return Ok and write 0 to checkResult. A question and a check-box message show immediately, and the check box keeps its value. Show replays the held messages in the order they were raised. After Show, Current() is null, and when an outer hold ends before an inner one, Current() stays on the inner until it too ends.